A region built from rectangle data with ExtCreateRegion (RDH_RECTANGLES) has to be exactly the union of the rectangles it lists, whatever their order and however they overlap or touch. That includes flipped rectangles, empty ones and repeated ones. GetRegionData must then list the same rectangles as the region built by adding those rectangles one at a time. Callers such as clip playback and outline drawing want to hand over many rectangles at once and not pay for one union per rectangle, so the one-shot path has to be trustworthy before they can rely on it.

Callers that need a region from many rectangles currently build it with one CombineRgn RGN_OR per rectangle, starting from an empty CreateRectRgn. That is correct but costs a full union for every box. The outline code in the region module does the same through UnionRect. Its RegionOfBoxes helper already goes straight to pixman_region32_init_rects. I want those callers to go through a single "set these boxes" operation on the region, probably a SetBoxes method that RegionOfBoxes also uses. ExtCreateRegion should behave the same way. Before callers switch, I need a test that holds the one-shot path to the incremental result.

The risky inputs are those where building at once can differ from adding one by one. Boxes may arrive in any order, not in the y-x banded order a region keeps. They may overlap, touch edge to edge, or be exact repeats. There are also degenerate ones. CreateRectRgn normalises a flipped rectangle such as {10,10,0,0}, so the at-once path must normalise it as well rather than drop it. An empty rectangle like {5,5,5,9} must add nothing, and negative coordinates must survive. The clip player now filters its boxes with x1 < x2 and y1 < y2 after taking min and max, so it never passes flipped boxes. ExtCreateRegion gets raw caller data and still needs a look to confirm it normalises.

Comparing with EqualRgn alone is not enough. Two regions can cover the same pixels but still differ in how they are stored, if their bands are not coalesced or split the same way. That difference would show up in GetRegionData output and in anything that walks the rectangles. So the test also compares the full GetRegionData bytes of both regions. Those bytes include the header's count and bounding rectangle. Matching them requires the at-once construction to produce the same canonical banded form.

The test builds four sets. The first is 300 pseudo-random overlapping rectangles from a fixed linear congruential seed, so runs are repeatable. The second is 60 horizontal and 60 vertical bars that cross, which gives many bands. The third is touching strips added from bottom to top, which must not coalesce. The fourth is the flipped, empty, repeated and negative case. For each set I pack an RGNDATAHEADER with RDH_RECTANGLES and the rectangles into a buffer, then call ExtCreateRegion. I build the same region with OR-unions, check EqualRgn, and compare the listed data byte for byte, with SCOPED_TRACE naming the set.